When someone writes what they think is a comment, such as a line starting with "#", ";" or "//", and it contains a record keyword, the loader reads it as that record. The compile then fails with a confusing missing-fields message. The error should say the line looks like a comment, is read as a record, and should be deleted, because the format has no comments.

In the error explanation, when a compile fails on a record that lacks fields, the code either says the record lacks N of its fields and the compile reads on into a later line, or it falls through to other wording. A line like "# velocita ridotta in galleria" is taken by the loader as a `velocita` record with missing fields. The user then gets told about missing fields on a line they believe is a comment, which misleads them. The cause is the leading comment marker. So the most useful message names that, not the field count.

I check `r->parola`, the raw word at the start of the failing record. If it starts with "#", ";" or "//", I build a dedicated message and take this branch first. It names the keyword `f.parola`, says the line is read as that record and fails, appends `g.dettaglio`, and suggests deleting the line. I do not try to skip such lines in the loader. The format has no comments, and accepting them would change what files mean.

I place the check ahead of the `mancanti` branch so a comment line with few words never gets the "reads on into line" wording. A test should take a "#" line holding `velocita`, expect an error, and match "looks like a comment, but it holds `velocita`".